For consistency code E037, the test that checks where each table code leads pins an `aba` value of "00". Correction is switched off for E037 anyway (form and page are both none), so which tab it names is an incidental detail, not part of the contract. The test should check only what matters for each code, so that harmless changes to an irrelevant field do not break it.

`CadaCodigoDaTabelaLevaAUmLugar` walks a table of cases. For each one it calls `DestinoDaCorrecao` and compares forma, pagina, aba and tipoOperacao. Every comparison always runs. For E037 the expected aba is "00", even though the forma is Nenhuma and the pagina is Nenhuma. With no place to go, the aba says nothing useful, so the test pins behaviour nobody depends on. Elsewhere the editor's `irParaCorrecao` is also changing, so that it falls back to the page's tab widget when the tab is hidden by the declaration's variant. That is a hint that tab handling is in motion and should not be frozen where it is meaningless.

I will let the aba field in a case be nullptr to mean "don't care". The aba comparison runs only when it is non-null. This avoids changing "00" to whatever the current value is, which would still be brittle. Other cases that expect "" must still compare, because an empty string is not null. So E099 and "00" still assert an empty aba. The forma, pagina and tipo checks stay in force for E037.